The date field's calendar button still shows hard-coded German text: its label "Kalender" and its tooltip "Kalender öffnen (F4)". The calendar popup is also fixed to a German locale. The rest of the interface is being prepared for translation and for a configurable display locale, so this widget should follow suit. Its visible strings should be translatable, and the popup should use the application's display locale rather than always German. Otherwise the date editor stays German-only while the screens around it adapt.

Today the DateEdit constructor passes QStringLiteral values to the trailing calendar action's setText and setToolTip. Literals like these are invisible to lupdate and can never be translated. createCalendar builds the QCalendarWidget and gives it QLocale(QLocale::German, QLocale::Germany). That pins the month and weekday names to German whatever display locale the application uses.

DateEdit is a QLineEdit, so it already has tr(). Other parts of this work use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, for example in DayView and the back navigation bar, and I'll follow the same pattern. I'll put Text in an anonymous namespace with the DateEdit context and call Text::tr. That needs QCoreApplication included. The German source strings stay as the keys, so German output is unchanged until a translation file supplies other text. For the locale, I'll use DisplayLocale() from core/app/DisplayFormat.h, the same helper ArticleTableModel and DayView now use in place of their own German QLocale.

I'll leave setFirstDayOfWeek(Qt::Monday) after the locale call. Setting the locale might otherwise change the first weekday, and keeping Monday fixed preserves current behaviour. Parsing typed dates goes through ShortDate and is not part of this change; whether it should follow the display locale as well still needs a look. A test should check three things. The action's text and tooltip match the German strings when no translator is installed. The calendar's locale equals DisplayLocale(). The first day of the week stays Monday.